The uninstaller's exit codes need to cover two more situations, and a removal that cannot finish needs to be shown clearly. When the clean-up script's interpreter cannot be started, nothing is left to remove the program and its folder. The run should end with 1603, tell the user which program is left, keep the list and its own executable, log why the script failed, and let a second run finish the job. When another setup or uninstall is already running, a silent run should end with 1618. Scripts and installers that call the uninstaller rely on these codes.

The exit-code test walks a table of cases. Each case lays out an installation and a script place, runs the program with its switches and a given answer to the confirmation, then compares the exit code. After each case it drops any file it held open. The table already covers full removal, files that cannot be deleted, a folder that vanishes, and a declined confirmation. It has no case for a clean-up script that cannot start, and none for a run that finds another run already going.

For the script failure I make the interpreter unreachable. I use the script place's BreakInterpreter, which points COMSPEC at a file that does not exist in the place's folder. This is closer to what happens on a real machine than unsetting the variable. In the table this case only needs to show 1603 under "/s". The behaviour around it gets its own test. Running with a log, the user answers yes and gets two boxes: the confirmation, then the MSG_UNINSTALL_UNFINISHED text with its "%s" replaced by the program's path. I compare that against the message table rather than a copied string. Vexlor.exe must be gone, while uninstall.exe and Uninstall.lst stay. The script file must be deleted, because nothing will ever run it. The log must hold "script failed" with the script path, "cannot be started" and ERROR_FILE_NOT_FOUND, and must record the exit code 1603.

The second half of that test runs the program again with a working interpreter, and there the families differ. On NT the real interpreter runs the script, so I wait for it and check that the folder is gone. The 9x family's script cannot run under Wine's interpreter. There I start the place with the recording interpreter and read its first recorded start. It must say "\toutput usable", because handles passed as the standard ones reach the interpreter only when they are inheritable. The list must also be gone after that run. In both cases the second run must end with 0 and show no boxes under "/s".

For the already-running case I hold the run lock from the test process, not from a second live uninstaller. A test-held lock is deterministic and avoids driving two windows just to read one exit code. The two-run scenarios belong in a separate lock test. The lock helper creates the named mutex, with the Global prefix on NT, and expects to be its first owner. The case's lambda captures a unique_ptr to it by reference, and the loop resets it after every case next to the held file. That way a case that comes later is never blocked by a leftover lock.

One edge needs care: the lock must be taken inside the setup lambda, after the list is written, so the installation looks complete and the only thing refusing the run is the lock. The helpers also change. The script place has to swap unsetting COMSPEC for the recording interpreter, and its saved variables must include the recording path variable so the destructor restores it.

The tests should pin down 1603 and 1618 as exit codes, the unfinished message with the program path filled in, which files stay after a failed script start, the deleted script, the log lines, and a clean second run on both families.